The JSON from `info --json` does not say which program version printed it. A script or a person comparing reports cannot tell which build produced a given output. The report should carry the project's single version string as its first field, the same version the tool reports elsewhere.

Right now CmdInfo builds an ordered_json whose first key is "dt", followed by the ten named parameters and the taons array. Nothing ties the output to a build. The project keeps its version in one place, kProgramVersion in core/version.h, and the CLI's new --version flag already prints it after the tool name. So the info JSON should take the same constant rather than a second hand-written string that could drift. I include the header and set "version" before "dt". Because ordered_json keeps insertion order, it becomes the first key. It is the version of the program that printed the report, not of the state file, and a short comment says so. A reader should not confuse it with a file-format version.

The plain-text info output stays as it is. A test should run square, then info --json, and check that the output begins with the version line directly followed by "dt". It should also check that --version prints "morvane1-cli " followed by the same constant.